Pausing or resuming a volume's worker goes through a single call that takes a UCHAR flag, so callers write PauseVolumeWorker(volume, 1) or PauseVolumeWorker(volume, 0). This is easy to misread, and any nonzero value is silently stored as the pause flag. Pausing and resuming should be separate, self-describing operations that say what each returns. Every caller, including the snapshot test fixture and the shutdown path, should read clearly and keep its current behaviour.

Today PauseVolumeWorker branches on its flag. With zero, it clears PauseFlag, sets ResumeEvent and returns success. With anything else, it stores that value in PauseFlag, wakes the worker through WakeEvent and waits for it to park. The callers only ever pass 1 or 0, so the parameter adds nothing except the chance of a stray value. I plan to split it into PauseWorker, which always writes 1, and ResumeWorker, which keeps today's resume body. The alternative of keeping one function with an enum would still make every call site carry the argument. Taking the argument away also lets shutdown pass the function itself to a loop, ForEveryWorker(PauseWorker), in place of PauseEveryWorker(1).

The header comment needs to state the return values: STATUS_WAIT_1 when the worker's thread has already ended, and that the pause also closes the direct rewrites. The lock-order note then names PauseWorker. Every call site has to change. That means the EngineLockedWorkerPaused guard, shutdown, the pause tests, the boot test, the snapshot unit test, the benchmark machine, and this snapshot fixture's Take, Delete and the queued-write helper. Each of those keeps its EngineLock, then pause, then resume, then unlock order. The existing pause tests should keep their checks under the new names: a paused worker serves nothing until resumed, repeated pauses never overlap the worker, and pausing an ended worker returns STATUS_WAIT_1 rather than blocking.